When the trace file can't be written, for example because the disk is full, every later trace line is silently lost and nobody learns about it. A failed write should end the trace, tell the user once on standard error which file stopped and why, and let the program keep working. It shouldn't retry, and it shouldn't print a message for every line.

Right now TraceLog::line stamps the text, calls fwrite and then fflush, and ignores what both return. On a full disk each traced byte exchange tries again, fails again, and nobody is told. The header comment even says a line that cannot be written is simply lost. I want the first failure to be the last. If fwrite returns fewer bytes than the whole line, or fflush does not return 0, I set a stopped_ flag and print one message to std::cerr that names the file and gives strerror(errno). After that every call to line returns at once. I considered throwing instead, but the trace must never break the device work it wraps, so I only warn.

To name the file in that message, TraceLog has to keep the path, so I store a path_ member next to file_. The header needs that member, the flag, and a corrected comment. The message is in Russian like the constructor's error, and it needs <iostream>. A test should fill the disk, or use a stream that refuses writes. It should then check that stderr gets exactly one message, that later lines write nothing, and that the traced device keeps working.